A random source shared by several owners is a single stream, but nothing stops two generations from drawing from it at the same time. Their draws then interleave and both archives are silently corrupted. A second generation over a source already in use should be refused with a clear message naming the source, e.g. "random source MersenneTwister is in use by a running generation".

IRsgWrapper's nextSequence() is const but advances the source, so a source shared across generators is one stream. Today ValueClaim only knows ProcessValue: the holder state (an atomic activity pointer plus the last owner) sits privately inside ProcessValue, and closure() walks inputs(). A generation can therefore lock its models and calculations but not the random source it draws from. That is why a concurrent run over the same source goes unnoticed. I am pulling the holder state into a common Claimable base that carries a claim_label() for messages and claimed_with() for closure. ProcessValue implements them with "kind name" and its inputs(). That lets the random source join the same claim, so I don't need a second locking mechanism, which would have to be acquired in a separate order and could leave half-taken state.

For IRsgWrapper the label is "random source " + type(). The generator must put its source, and any source a Latin hypercube source draws from, into evolved_ after the values. A test should run two generations sharing one source and check that the second is refused with that exact message and leaves no archive. It should also check that a source claimed through a Latin hypercube wrapper is held.